Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites the data-row tables: long QTest::newRow chains get re-wrapped and rows with back-to-back string literals get split. Anyone who formats a file they touch ends up with unrelated layout noise in their change. The test files should be laid out exactly as the formatter lays them out, so reformatting them changes nothing. The tests themselves, including every row name, value and expected string, must stay exactly as they are.

In this file the amount-formatting data rows sit on single lines, for example the "us positive" and "us negative" rows, and the text-parsing rows such as "trimmed", "negative" and "no integer part". The loop over bad inputs also writes its row on one line. The formatter disagrees with this layout. It probably forces a break between two adjacent string-literal operands of a `<<` chain. That would explain why even short rows get split before their last string, and why the "trimmed" style rows, which are almost all literals, end up with one literal per line, aligned under the first `<<`. Other test files show the same formatter at work, breaking long chains right after newRow(...) and indenting the continuation, and re-aligning a brace-initialised array of names into columns.

I mean to take the formatter's output exactly as it comes instead of hand-tuning a layout. Hand-tuning would only drift again the next time someone formats the file. Reformatting each file completely is also better than touching single rows, because then the whole tree is stable. Suppressing the formatter around these tables is another option, but it would leave two styles in the tests. I accept that some rows now look choppier, for example "us rounding" wraps its final "$0.30" onto a second line.

Nothing semantic may move. The data-row names, locale strings, doubles like 0.1 + 0.2 and -1234567.891, the non-breaking-space euro strings, the empty currency and plain columns for "abc", "1.2.3", "-" and "1e5", and the comments must all be identical. I'll check that by comparing the files with whitespace ignored. The existing data-driven tests should pass unchanged, and running the formatter again on these files should produce no further edits.